On a loaded machine under an X11 window manager, a newly shown window such as a message box can end up off centre. The window manager frames it while Qt still reports the 640 x 480 size a new native window starts with, and the real size arrives only in the next event. The placement made at framing time then stays wrong. A window should end up placed by its own frame and final size. A move the user or program makes afterwards must stand.

Today PlaceAgainWhenFramed installs an event filter. On the first Move event after IsFramed is true, it removes itself and calls the placement once. The placement is a plain function pointer. TForm does not use it at all: it keeps its own placed_ and awaitingFrame_ flags, and calls PlaceByOwnFrame from moveEvent and right after show(). Both paths place exactly once at framing time. If Qt then delivers the window's real size in a later Resize, nothing re-centres it. Qt's frameMargins can also be negative or wrong while the manager is still reparenting, so I plan to read _NET_FRAME_EXTENTS and move framed windows through the manager.

I will let the helper keep watching Move and Resize for a short settling time after the first framed placement, one second. Within that time, a Resize to a size other than the one last placed with triggers a new placement. Once the time has passed, the next event removes the filter, so a later move stands. A move alone never re-places. The placement's own move or resize comes back as an event, so a placing_ guard blocks re-entry. Qt may also hand on pending geometry during the move, so I re-run the placement, up to three rounds, while the size keeps changing under it. A platform that frames the window on show sends no move, so I expose PlaceIfFramed for callers to use right after show().

Placement becomes std::function, so TForm can pass a lambda calling PlaceByOwnFrame. TForm then drops moveEvent and its flags and holds the helper instead. A test on the offscreen platform should show a 640 x 480 window, resize it to 246 x 72, and expect it centred again. A move shortly after should stay where it was put.